The sound tests have grown wordy, and the other test files in the project are being tightened the same way. Headers explain at length what the test names already say. Helpers spell out by hand what the standard library does. Several tests list one assertion per case where a table would be clearer. The MIDI length checks are split across two tests, and two helper includes are no longer needed. I want the file shorter and easier to scan, with every case it checks today still checked, the same thresholds, and no change in behaviour of the code under test.

Most of this file can be said more briefly. SmfOf builds the MIDI header as a brace list of 22 bytes, patches bytes 20 and 21 with the track length, resizes, and copies the track in with std::copy. WriteSmf writes through a reinterpret_cast. PlayAndMeasure reads the raw disk-driver output into a char vector and then memcpys each pair of bytes into an int16_t. None of this is wrong. It just takes more room than it needs, and std::copy and std::memcpy are the only reason for the algorithm and cstring includes.

For SmfOf, I'll keep the first 20 bytes as a string literal: MThd, header length 6, format 0, one track, division 0x01e0, MTrk, and the two high length bytes as zero. Then I append the two low length bytes and the track. Taking the size as uint16_t keeps exactly what the old shifts kept, bits 8 to 15 and 0 to 7. I have to watch the escapes: "\xe0" is followed by 'M', which is not a hex digit, so the escape ends where it should. WriteSmf can stream a std::string built from the bytes, the same way the records test writes its files. In PlayAndMeasure I size an int16_t vector to file_size / 2 and read straight into it. That drops a trailing odd byte, just as the old loop did. Byte order stays host order, as with memcpy. The RMS and the EXPECT_GT on a non-empty result stay the same.

The length checks are the biggest gain. LengthsFollowTheTempo has five near-identical EXPECT_NEARs, and MalformedFilesHaveNoLength loops EXPECT_FALSE over four bad inputs. I'll merge them into one table of (bytes, seconds) pairs and compare SmfLengthSeconds(...).value_or(-1) with a 1e-9 tolerance. A real length is never negative, so -1.0 can stand for "no length" without ambiguity. The four bad inputs stay: empty, bad magic, a cut chunk, and the RIFF/WAVE header. The game's own files keep their separate loop with a 1e-3 tolerance. clang-format would spread the table badly, so I'll fence it off. The two comments about the default tempo and the tempo change move above the test. MusicFile has to move above SmfLengthTest so the loop over BGM00–BGM04 can use it instead of building the path inline.

A few paired negatives can become one assertion: IsOpen and OpenMusic on the second mixer, and LoadClip and OpenMusic with no device. The trade-off is that || short-circuits. If the first call wrongly succeeds, the second is never made, and the failure message no longer says which call failed. Both only matter when the test is already failing, so I accept that. The braces around the single-statement clip loop can go as well.

I'll trim the comments to what the test name does not already say. In the file header, the mixer tests, the failed reopening test and the no-device test, the prose repeats the name. The hard-to-guess facts stay: a reopening failure gives no word and reports no late end; the read-out is "over" at once so play goes on.

No production code changes, so the checks themselves are the proof. Every case from before must still be checked with the same values and tolerances, and the suite must still pass under the dummy, disk and missing-driver setups. I should also confirm that nothing else still needs the removed includes.